Saving the settings form now ends in a redirect, and the page that loads afterwards shows the outcome at the top. The web password block still can't carry its message across that redirect, so after a password change the user no longer learns whether it worked or why it failed.

At present apply_password_change returns a string literal for each outcome: the form arrived incomplete, the new passwords differ, the new password is too long, the current password is wrong, the save failed, or the password was saved. web_password_block then prints that note. Once the post is answered with a redirect, the note has to travel in the redirect, and putting free text in a URL is clumsy. I'd rather carry a small index. I'll put the six notes in one ordered table in the header and have apply_password_change return its entries. I'll also add password_note_index and password_note_text to map between an entry and its position.

The index lookup compares pointers, not text. That only works because every note now comes from the table. It returns -1 for nullptr or any other pointer. The reverse lookup returns nullptr for a negative or out-of-range index, so a crafted query value shows nothing.

Because the redirect carries only the index, the table's order is fixed from now on.

Tests should round-trip every entry through both functions and cover the out-of-range cases. The redirect and submit-feedback code that consumes the index still needs a look.